Arrow keys on radio buttons need to behave as they do in a Windows dialog. Today, moving between radio buttons with the keys is only known to work for one simple group. Wanted: Up/Left and Down/Right move within the focused button's group only, wrap around at both ends, and check the button reached, firing its click. A group ends at any other control or at a button that starts a new group. A group box's buttons form their own group, and disabled buttons are skipped. On a push button, check box, lone radio button or edit, an arrow must move nothing and choose nothing.

The gallery already has a test in which the arrow keys choose the neighbouring radio button of one group. That form has a single plain run of buttons, so it says nothing about where a group stops. A real settings page mixes push buttons, check boxes, several radio runs, a group box with its own buttons, disabled entries and edits. I want the key handling to match dialog rules in all of those, so I am writing the navigation as an explicit rule and pinning it with a denser test.

The rule works like this. From the focused control, take its parent's children in tab order and keep only direct siblings. Extend the run backwards and forwards over radio buttons. Stop at a non-radio control, or at a button whose window carries WS_GROUP, which opens the next group. Then step round within that run. I detect a radio button with WM_GETDLGCODE and DLGC_RADIOBUTTON rather than a dynamic_cast, so that any window answering as a radio button counts. I read WS_GROUP straight from the window style, because that is what marks a group in a dialog.

I prefer this to handing the keys to the system's dialog navigation. That path depends on styles our forms do not set consistently, and its wrapping does not follow our tab order. Filtering to the same parent is what makes a group box's buttons a separate group without any special case. If the focused control is not a radio button, or its run has only one member, nothing is returned, so the key falls through and no focus moves.

The edge cases shape the test form. It has a push button, then three radios. A check box follows, ending their group. Next come two radios, then two more of which the first is a small subclass that adds WS_GROUP in CreateParams. A group box holds two radios and a disabled third. A lone radio sits after the box, and an edit comes last. The disabled button must be skipped while stepping round. I still need to check that the stepping loop skips disabled buttons, and probably hidden ones too. Since the lone radio sits between the box and the edit, its group has one member, so an arrow does nothing there.

The test is a table of steps. Each step has a control to focus or nothing (continue from where the focus is), a key, the expected focus afterwards, and whether that control should end up chosen. Keys are posted as WM_KEYDOWN/WM_KEYUP to the focused window and the application loop is pumped. Click handlers record names, and I set initial checks before clearing that record. For a choosing step I expect four things: the focus lands on the target, the target reads checked via BM_GETCHECK, exactly one click is added, and it is the target's. For a non-moving step I pump briefly to let a late move show. Then I assert that the focus is unchanged, that a string of the check box's and every radio's check state but the disabled one's is unchanged, and that no click was added. That way a stray toggle of the check box would also fail.

SCOPED_TRACE names the key and the starting control, and a small Utf8 helper turns wide names into readable failure messages. This test builds its own form outside the gallery fixture, so it frees the form and calls DoneApplication itself.